Two safety gaps in Quillmoor's window. First, the confirmation modal asks people to approve a disk operation without letting them see the exact script it will run, and without a way to copy that script to check it elsewhere. Second, closing the window (close box, Alt+F4) while an operation is running cancels it silently, which can leave a disk half-copied. The confirmation should offer an optional view of the exact script plus a Copy action. Closing during a run should ask first, with a choice between "Keep running" and "Cancel and close".

Right now the confirmation modal shows the title, the typed-word field and the confirm/cancel row, but not the script body, even though the Confirmation already carries it. For closing, the main loop calls glfwWindowShouldClose and leaves. After the loop it cancels any operation still running. So Alt+F4 during a copy ends the copy with no warning at all. I want a closed-by-default "Show the script" expander in the modal, with its open state held on the Confirmation. When open it shows a monospace child "##script" that scrolls both ways and never wraps, so each displayed line matches the script that runs, plus a Copy button that puts the script on the clipboard.

For closing, I want the decision in AppState and not in GLFW code, so the headless tests can drive it. request_window_close returns true when nothing runs. Otherwise it sets close_prompt and returns false, and the loop resets the should-close flag. keep_running clears the prompt. cancel_and_close cancels the run, sets cancelled_to_close and close_requested. The shutdown path must then skip its own cancel when cancelled_to_close is set, so it does not cancel twice. While the prompt is up, draw_window draws the prompt in place of any dialog or confirmation. Any dialog or confirmation behind it waits undrawn and comes back after "Keep running", instead of two modals fighting for input.

The tests should pin down these points. The script box and Copy stay hidden until the expander is opened. Copy puts exactly disk_copy_confirmation().script on the clipboard. Closing the expander again keeps the confirmation. With no operation, close succeeds at once and no prompt appears. During a run, "Keep running" leaves host.cancels at 0 and the operation running, and the window takes clicks again, which I can check by going to About. "Cancel and close" leads to exactly one cancel, and sets close_requested and cancelled_to_close.